The source doesn't follow one line-wrapping convention. Some table initializers wrap at about 90 columns. Some calls and return statements are split across lines even though they fit in about 120 columns. Short one-line bodies are spread over four lines. This file's default-set table and its return statement are examples. I want the project laid out to one consistent style, with no change in behaviour, so that later changes show only real edits.

In GetDefaultSet, kDefaults holds one ten-character string per model position. Each string is a menu type digit, a flash type digit and an 8-digit system id. The initializer wraps six entries per line, and the return that builds the TDefaultSet is split over two lines even though it fits. Neither choice comes from a rule; the formatting was done by hand. The other files show the same drift. Short functions like GetU16 and RequestEnd take four lines. Chained boolean calls are broken by hand, and if/else chains put their statements on the condition line. Includes are out of alphabetical order.

I'd rather apply a single formatter configuration across the tree than touch individual spots. That way the result is reproducible and holds for future edits. It has to be whitespace only: kDefaults must keep all its strings in the same order, and the position check and fallback to entry zero must stay as they are. The tab-order array in TfrmMenuConfig comes out one item per line, which is odd but harmless. Sorting the check_dock.h include should probably be confirmed as order-independent. No test is needed beyond existing ones passing and the build producing identical behaviour.